The Virtual Sensors window of the simulator only offers its two sensor rows and a plain keyboard, so there is no practical way to try the sheet with many sensors attached. Now that sensors can be read at once, that case needs exercising by hand and in tests. The window should let the user choose how many factory-fresh sensors to plug in together, plug them in with one click, show how many are in, and pull them all out again. The live report list must keep working even when reports arrive from several sensors being read at the same time.

Today the window builds one group box per sensor row (kSensorCount of them) plus the keyboard row. It hands SimPlatform a transfer listener that calls onTransfer straight away. That was fine while every transfer happened on the GUI thread. Sensors read at once now do their reads on threads of their own, so the listener can fire off the GUI thread, and onTransfer appends to the report list widget. I wrap the call in QMetaObject::invokeMethod with the window as context, so the work runs on the window's thread. The Transfer has to be captured by value, because the reference passed to the listener may be gone by the time the queued call runs. A call from the GUI thread itself probably still runs directly, so the existing single-sensor behaviour should not change.

For the many-sensor case I add a "Bench" group beside the keyboard row. It has a spin box for the count, ranged from 1 to kMaxDevices and starting at a quarter of that, with "Plug in" and "Unplug all" buttons and a label for the state. kMaxDevices probably comes from the devlib header, which this file now includes. The buttons and spin box get object names so tests can find them.

The bench is kept apart from the rows on purpose. The rows carry per-sensor state: firmware field, target, extension set, memory across replugs. A bench sensor needs none of that, so a plain vector of DeviceIds is enough. plugBench plugs count sensors with kDefaultFirmware, which the header describes as firmware 4.05. unplugBench takes the vector with std::exchange before unplugging each id, so the member is already empty while the unplugs run. The label uses the %n plural form.

Clicking "Plug in" again adds to the existing bench rather than replacing it. The spin box limits only each click, not the total. Whether anything caps the combined count of bench and row sensors needs a look. I also expose benchSize() and public plugBench/unplugBench so tests can drive and check the bench without the UI. The header comment describing the window has to mention the bench too.

A test should open the window beside a started sheet, set the count to 5, and click plug. After delivering device events it should check that the sim has five plugged devices, that the window's bench holds five, that GetDevCount is 5 and that the configuration loaded exactly once. Then it clicks "Unplug all", delivers events again, and checks that nothing is plugged in, the device count is zero and no messages were shown to the user.